The battle tests and the play-through tests each carry their own identical fixture code. That code starts the game, waits, keeps the title picture and quits with Q. Any fix to startup or shutdown has to be made twice and can drift between the two. Both suites should share one definition of how a test starts from the title and ends cleanly.

Today BattlePlayTest derives straight from ::testing::Test. Its SetUp starts the game with an ASSERT_TRUE on game.start(), sleeps 200ms and takes title from game.screenshot(). It has its own quit() that holds "q" for 150ms and expects waitForExit(5s) to return 0, and it owns the GameProcess and sf::Image members. PlayThroughTest has the same SetUp, quit() and members. I am moving all of that into a ProgramTest class next to GameProcess, so gtest's include moves from the .cpp into the header. PlayThroughTest then becomes a plain alias for it.

BattlePlayTest still needs to press space and wait for the screen to leave the title, so it subclasses ProgramTest rather than aliasing it. Its SetUp calls ProgramTest::SetUp() first. A failed ASSERT inside that call only returns from the base function, so I check HasFatalFailure() and return early. Otherwise it would press keys at a window that never came up. Existing tests still use game, title and quit() by the same names, so their bodies stay as they are.